The graph views can change the wave they display behind the list model's back. Scrolling or zooming writes the view span straight into the wave, skipping the model. Views should only read waves, and a wave's span and loop should change only through the model. Otherwise the table, the selection and undo can drift out of step with what is on screen.

Right now TGraphImage keeps a mutable TWaveInfo pointer and returns it from WaveInfo(). TWaveViews::ShowSpan uses that pointer to call SetViewStart and SetViewEnd on the wave itself. TKSD::GetWave is a const member that still hands back a mutable wave, so nothing in the type system stops a reader from writing. I want the graph image to take and keep a const TWaveInfo*, and SetWaveInfo should accept only that. Making the image const means Show and Shown in the views move to const as well. Spans then have to come from the model: Show reads SpanOf(IndexOf(Wave)), and ShowSpan goes through SetSpan, then redraws from the span the model reports back.

TKSD gets a const/non-const pair of GetWave, so a read-only list yields read-only waves. The main form's LoopChanged handler should stop re-selecting the changed row, because that breaks a multi-row selection during an automatic loop. It should refresh the loop markers only when the changed wave is the one shown. Tests should check that the selection of rows 0, 2 and 3 survives the loop and its undo, and that the detail view still shows wave 2. Tests that set a loop directly need an explicit const_cast helper.